If a folder of the data directory becomes unwritable after start-up, for example because the disk fills up, writing commands still run and fail. Such commands should be refused with a message naming the cause and the folder. Messages about a read-only company, or about an EW-Modus start that cannot write, should also give the cause and, for the company, say which company it is.

Today runItem checks refuseReadOnly, which reflects what was known at start, and, for commands that write the company, refuseReadOnlyCompany. A folder that was writable then but is not now is never detected, so a writing command goes ahead and fails partway. refuseReadOnlyCompany takes a bare folder string from unwritableCompanyFolder and builds the text in showUnwritable with kelq_ov_readOnlyText. That text has no cause and does not name the company. I will add refuseUnwritableNow, which checks the data home again when the command runs. I prefer that over keeping a flag from start, because only a fresh check sees a disk that filled up later. It runs only when refuseReadOnly has not already refused.

showUnwritable becomes a plain box for a ready-made text, so each caller can choose its wording: the general folder text, the company text with fkn, and the EW start text. That means the helpers have to return a kelqOVUnwritable, a cause and a folder, not a bare string. In init, the EW start now also gives the cause when the data directory is read-only, not just the read-only notice before exiting. The company notice moves to after the caption is set. Tests should check that a folder that goes unwritable after start blocks a writing command and names that folder. They should also check that read-only mode still shows the refuseReadOnly message, not the new one.